Three things in the editor need fixing, with tests. First, when the chosen marks change (a click, Ctrl- or Shift-click, or Ctrl+A), the mode button that was checked for the earlier choice stays checked. A command armed for one mark then carries over to others, and it should be cleared instead. Second, in the merge dialog a changed mark's own choice cannot be picked from the keyboard: F2 should open the list in its cell and Return should keep the pick, while the names stay read-only. Third, the window size should be restored even when one side is at its minimum.

The command test in `annulerRetablir` drives the main window through a small script. It has clicks on list rows (c, C, S), Ctrl+A, and "Valider" on the name, the symbol or a new mark. After each step it checks whether the name and position fields are enabled, and at the end the table and the undo state. Nothing in it arms one of the `Option1` radio buttons on its own and then changes the choice. So a mode left checked from an earlier choice goes unnoticed, and the next action might apply it to marks the user never meant. I add a 'k n' step that clicks `Option1[n]` and does nothing else. After every c, C, S or A step the test then checks that no `Option1` button is checked. The new case "un mode, puis plusieurs" arms mode 0 on one mark and mode 2 on two marks, selects all and deletes. It expects an empty table with undo offered and nothing to redo. The application code that clears the mode on a choice change probably sits in the list's selection handling, and I still need to look at it.

For the merge dialog, `fusion` today just sets `Choix_Tous` to index 2 and reads `ChoixDe(0)`. That never touches the per-row editor. The dialog sets `AllEditTriggers`, but the `QTreeWidgetItem` for a changed mark is built with default flags, so it is probably not editable. In that case F2 opens nothing in the choice cell. The fix in the dialog is to add `Qt::ItemIsEditable` on changed rows.

Once those rows are editable, the name columns are editable too. With the delegate installed only on column 2, F2 on a name would open the default line editor. So `DelegueChoix` moves to the whole view, and its comment says the other cells are not edited. That is cleaner than resetting flags per column, which `QTreeWidgetItem` cannot do anyway.

The test now sets `Choix_Tous` to index 1 and confirms `Leur`. It makes the changed child of the second group current in column 2, presses F2 and finds a `QComboBox` in the viewport, with index 1 showing. Then it presses Down and Return. It waits with `QTRY_COMPARE` until the cell text equals `Choix_Tous->itemText(2)`, because committing goes through the delegate and may not be instant. After that `ChoixDe(0)` must be `LesDeux`, so the rest of the test, the merge itself, is unchanged. Finally, F2 in column 0 must leave no `QLineEdit` in the viewport.

For `tailleGardee` the existing checks restore a full size. The missing edge is a window whose width equals `minimumSizeHint().width()` while its height is ordinary. My guess is that the restore code treats a side at its minimum as "nothing saved" or falls back to a default. The test resizes to that narrow size, answers No to the quit prompt, triggers `Quitter`, calls `Demarrer` again and expects exactly that size back. Only one side is at its least, which is the case to pin down. Both at the minimum is a separate question I leave alone.

Alongside this, other tests move with related fixes. The globe test clicks right after `ActualiserMarques`, before the map redraws, and expects the marks' new places to be used. The core test checks that routes written from their fields lose no content. Those changes live in their own files, and this file only needs the three points above.